The login-load watchdog has a race. A page can finish loading after the watchdog wakes and checks, but before it reloads the login page or shows the error page. In that case a good page gets reloaded, or hidden behind the error page and the splash closed. The watchdog should never act on a page that has already loaded.

Today load_watchdog checks the generation and `state.loaded` on its own thread. It then goes straight on to `add_retry_if_below`, the reload via `navigate_window`, or, after kMaxLoginReloads, the error page, showing main and hiding the splash. Page loads are probably reported on the event-loop thread, so a load can land between that check and the action. Atomics alone cannot close that window. I'll keep the cheap check on the watchdog thread. The check and the action then run again together as one task through `run_on_main_thread`, and the watchdog waits for a result saying "again" or "ended". The task should own a shared promise. Then a loop that drops the task breaks the promise and the watchdog returns instead of blocking. A failed post also returns, and so does an exception.

The header comment needs to describe the second check and the new exit when the event loop is gone. A test should hold the loop busy and let the watchdog post its task. It then sets `loaded` and releases the loop. It should assert there is no navigation, main stays hidden, the splash stays visible, `failed` stays false and retries are unchanged. It should cover both zero retries and retries at the limit. FakeShell needs a way to count queued tasks for this.